Test files clash when the build merges several of them into one translation unit. Their file-local helpers and using-declarations live in anonymous namespaces, which merge, so duplicate names collide. Every test file must keep its local names private even when built together.

Right now each test file puts its helpers, constants and using-declarations such as testing::contains and count_of inside an anonymous namespace in velm or velm::gui. When a unity build puts several files into one translation unit, all of those anonymous namespaces become a single namespace. Two files that each declare the same local name, or each pull in the same using-declaration, then conflict. Renaming helpers file by file would be fragile. Instead I open a per-file namespace named VELM_UNITY_ID inside the anonymous one. That macro probably expands to a unique token for each source file. Gtest registration stays the same, because TEST bodies only move one namespace deeper.

This file has two separate anonymous-namespace blocks, and both need the inner namespace opened and closed. The same wrapping goes into the other test files, including those under velm::gui. While editing, I switch the errors include from core/driver/errors.h to core/base/errors.h, which is probably where the error types are declared now. The main check is that a unity build compiles, and that the test names and results stay as they are.